Launching the external viewer on a selected album calls Qt's detached-process start directly from the album-launch logic. That ties this module to QProcess and keeps the detached launch outside the platform layer. The launch behaviour itself should stay exactly the same.

Right now `lancer_visualisation` works out the archive's folder with `partie_dossier(loc.fichier)`. If `hooks.demarrer` is set, it uses that. Otherwise it calls `QProcess::startDetached` with the program, the archive file as the only argument, and the folder as working directory. A false result maps to `Lancement::EchecProgramme`, and on success the recent entry is recorded through `hooks.enregistrer_recent`. This file is the only place that needs QProcess, and only for the fallback. The other platform concerns already live behind `platform/` headers such as `fs_path.h`.

I plan to send the fallback through a `start_detached` function in a new `platform/detached_process.h`. It takes the same three arguments and returns a bool. That drops the QProcess include here and puts process spawning next to the other platform helpers. The hook keeps its role as the test seam. The new platform function needs its own header and source, and it probably has to be registered in the build files. Tests should confirm three things: the hook still takes priority, a failed start still returns `EchecProgramme` without recording a recent entry, and the folder is passed as the working directory.